The low file-descriptor part of the early-end test is meant to show that no process of a command outlives an ending signal, even when the installer may open very few files. It reuses a script that may not actually run under such a limit. It should run a script that really works with only a few descriptors and starts many children, so a failure to clean up shows.

Today the "ulimit -n" loop, over limits 4, 5, 6 and 64, reuses scripts[1] with SIGTERM and only adds the ulimit prefix. Whatever shell scripts[1] uses, it is not known to run with as few descriptors. I believe dash needs more than bash does to start a script, so under a tight limit the script may fail before it spawns anything. The test then passes without checking cleanup. A test should pin down that the command really reaches its waiting point under each limit and that every child is gone after the signal.

Rather than change scripts[1], which the earlier signal loop also uses, I give this loop its own script run by /bin/bash. It ignores INT and starts 100 background "sleep 600" processes. It then writes $$ to mount.waiting, which is probably what end_during waits for, and waits. Many children make any process that survives easy to see. The comment should say why bash is chosen.